The scene-completion tests and the effect-framework tests each carry their own copy of the same scaffolding. Each one registers test command tables. Each builds a "room" scene whose elements are bound to "$name" script variables. Each compiles a "task job" on the first element and calls "start" with that task current. Each also has its own way of reading a numeric command parameter. These copies have begun to drift apart. The shared setup should live in one place in the scene test support, so the suites stay consistent and new script-driven scene tests need far less boilerplate.

Right now the completion test fixture derives from SceneTest and does its own setup. In SetUp it loops over g_commands and script_test::g_testCommands, adds each row name to strings, and calls appendCommandTable. newRoom creates the "room" scene, stores scene->scriptContext, adds door, lamp and cup, and points each "$name" variable at its element. start wraps the body in "task job $door" plus "fun start", compiles it, sets the job task current, calls start, and then clears the task. The effect-framework fixture has nearly the same code, with its own run and variable helpers. Both files also define the same local parameter readers, which call resolveValue and check for EValueKind::Number.

I'll move all of this into a ScriptedSceneTest base class in the scene test support header. It gets registerCommands(table), newRoom(initializer_list of names), and runStart(text). runStart prepends "task job $FIRST {}" and does the compile, set-task, call and clear sequence. The base also holds variable, job, and the scene and script members. The task targets the first listed name, so the class stores that name in a `first` string when newRoom runs. Both suites put the task on the door, which is listed first, so their behaviour doesn't change. I'm choosing a base class over free functions because the helpers need strings, appendCommandTable, newScene and addElement, which are already fixture members of SceneTest. The header then needs `<initializer_list>`.

One difference has to survive. The effect fixture set each element's angle to 0 inside its creation loop. The shared newRoom won't do that, so the effect fixture has to set door->angle and lamp->angle to 0 itself afterwards. The comment on its newRoom should stop claiming that it binds the variables, since the base now does that. The completion fixture keeps trace and busy but drops its own job(), scene and script, which now come from the base.

For parameters, I'll use readParameter and numberOr from the script command-support header. The completion file's number() helper goes away, and ticks calls numberOr(readParameter(...), 0) directly. element() uses readParameter for parameter 0. I still need to confirm that readParameter resolves the same way resolveValue(..., false) did. I also need to confirm that numberOr falls back to the default for a null value or a non-number value, as the old check did.

No behaviour should change, so no new test is needed. The existing completion and effect suites should pass unchanged. They show that the shared runStart still makes "job" current during start, and that the element bindings are still correct.